Reading yt-dlp's machine-readable output costs more than it should. Every progress and item line is split on '|' and its numeric fields are parsed one by one, and progress lines come in a steady stream during downloads. Almost all of those fields are short plain decimals such as "12345" or "42.5", yet each one takes the general floating-point route. The task is to make splitting and number reading cheaper on these common inputs. Every line must still give exactly the same fields and exactly the same values as today, including "NA", signs, exponents and malformed text.

Today `fields` splits a line into at most `count` pieces. It calls `line.indexOf(u'|', start)` for every separator until it has `count - 1` pieces, then adds the rest of the line as the last piece. The pieces are a few characters long, so the library search costs more to set up than it saves. A plain index loop that stops once `count - 1` pieces are collected should give the same pieces more cheaply. One edge case needs care. The old loop never ran when `count` was 1 or less, but the new loop only checks its stop condition after it appends a piece, so `count == 1` would split at every bar. I need to confirm that every caller passes at least 2.

`number` first rejects empty text, "NA" and text longer than 64 characters. It then copies the characters into a 64-byte ASCII buffer and runs the general reading. That path handles exponents, "inf" and a leading plus sign, but yt-dlp almost always prints an optional minus, some digits, and perhaps a point followed by more digits. For that shape I can add a fast path. It gathers up to 15 significant digits into a `qint64` and divides by an exact power of ten. Both operands are exact doubles and IEEE division is correctly rounded, so the result is the same double the general reading would give. That claim only holds if I keep the bounds tight. I reject anything longer than 17 characters and anything with more than 15 digits in total. I require at least one whole digit, and after a point at least one fractional digit. Anything else, such as "+5", "1e3", ".5", "5." or a lone "-", returns nothing and falls through to the old code unchanged. A negative zero is handled by negating the result, which gives -0.0 just as the general reading does.

I prefer this to replacing the general parser, because the rare forms keep their existing behaviour exactly.

The most important test is a differential fuzzer. It feeds arbitrary lines through the parser and compares each event's numeric fields with a from_chars reading that follows the same rules: C locale, one optional leading plus, and nothing read over 64 characters. It should also compare item ids and titles against the line's sections. Fixed cases should cover 15 versus 16 digits, the 17-character limit, and "-0".